A device page builds and binds every function page's editors (keys, DPI, macros and the rest) as soon as it is bound, even when the user only ever views lighting. Those editors should be built only when a non-lighting function page is first opened. They should still show the device's current values at once when that happens.

Today Bind builds everything in one pass. It adds the function-tab and light controllers, then finds KeySetControlItem, the macro editor and the others through Sub. It makes their controllers with model and host and ends with Refresh. The layout containers can now defer their children, so those lookups will return null until the children exist. I will therefore keep host as a member, alongside the model pointer, and move the editor binding into BindEditors, guarded by editorsBound_. Bind collects the containers that still have deferred children. If there are none, it binds right away. Otherwise it gives each one a handler that builds all of them together, because one controller such as the key controller may work across more than one page. Only then does it select the first page for a lightless kind and refresh.

One edge case is that a function tab's own Route opens the page and so adds controllers while Route is iterating. A range-for loop could be invalidated by that, so routing goes by index. A test should open a keyboard or mouse tab and check three things: before, the editors are unbuilt and a control on another lazy page is missing; after, the key controller exists; and the DPI field shows the model's stage value. The layout test must also build the deferred parts so it can collect their errors.